When reading a mesh's face list, a file with many material groups and many materials takes quadratic time, because each group's material name is looked up one by one. A short smoothing chunk also overwrites the smoothing of faces it holds no value for with 0, and still walks every face. Both should scale with the file's actual content.

In ReadFaceList, each material group chunk calls FindMaterial with its name, which scans the materials list. Many groups times many materials makes a small file expensive. I plan to look groups up through a name-to-position map built lazily from materials. It is rebuilt whenever materials.size() no longer matches the count it covers, and the first occurrence of a name wins, which probably matches what the linear scan returns. A separate lookup used only by the group path leaves FindMaterial's other callers alone. LoadBuffer needs to clear the map and its count after each load, so a later load cannot reuse stale positions.

For CHUNK_SMOOTHING, EntriesInChunk already caps the values to what the chunk holds. The loop still runs to GetTriangleCount and writes 0 past present, so the work follows the face count instead of the chunk's bytes, and later faces lose their existing smoothing. I want to loop only to present and leave the other faces untouched. A test should give two faces one value and check that face 0 reads that value and face 1 keeps its prior smoothing. The old test that relied on reading a huge count should drop its smoothing chunk.